The native writer's scalar code path has no prologue or epilogue. Write already calls Prologue at its start, but in scalar mode nothing moves the incoming x, y and z arguments to where the body expects them. Nothing opens or closes a frame, and the result is not placed in the return register. Scalar routines need correct entry and exit code. An empty expression should return +0.

Write calls Prologue() first, and there is already a PlanScalarFrame helper that rounds the frame size up to 16 bytes. What is missing are the scalar entry and exit routines. The vector path only needs to open its loop, so Prologue can hand off to OpenLoop early. On entry, x, y and z sit in the registers for depths 0–2, and those are also the registers the evaluation stack fills first. Any argument the body reads (FAnalysis.ArgumentRead) therefore has to be copied out right away, into RegisterPlan.FirstArgumentCopy + i, before the stack overwrites it. Only after that do I ask PlanScalarFrame for a size. A leaf routine that needs a zero-size frame keeps no frame at all. When the routine calls anything (FAnalysis.Calls), the read arguments are also stored into the frame at FArgumentBase + 8*i, because a call probably clobbers the copy registers.

Epilogue loads stack entry 0 into the depth-0 register, or +0.0 when the stack is empty, and then calls Close. Tests should cover a leaf routine that reads all three arguments with no frame emitted, a routine with a call that spills its arguments, and an empty list returning +0.